The test sources still spell every string constant as QStringLiteral("..."), while other test files are moving to the shorter u"..."_s form. The backup tests are full of these literals in paths, file names, glob patterns and expected database contents, so long assertion lines are hard to read and the style is mixed across the suite. I want this file to use the same short literal form as the rest. Every test must behave exactly as before and check the same names and contents, so the backup behaviour stays pinned down.

The backup tests build their strings with QStringLiteral: the database path under tempPath() in SetUp, the user's own file touched in the fourteen-day retention test, the stale ".tmp" file, the expected contents "ok;K001,100.5;K002,250.0;", the copy target in the concurrent-writer test, and the paths, glob and file list in the failure test. Nothing is wrong with the behaviour. The problem is readability and consistency: the long assertions in the failure loop carry most of their width in the QStringLiteral wrapper, and other test files are switching to u"..."_s at the same time.

The replacement is mechanical. Each QStringLiteral("x") becomes u"x"_s. Both produce a QString from a compile-time literal, so concatenation with folder(), tempPath() or db, comparison in EXPECT_EQ, the braced list passed to entryList and the QStringList initialiser all keep working with the same types. I am not touching helper calls such as data::dailyBackupName, the open/run/content helpers, or the std::string reasons in the failure table. Those reasons stay narrow strings and are still turned into QString through QString::fromUtf8 before startsWith, because they contain umlauts and the comparison already works that way.

I also considered leaving QStringLiteral where it sits on short lines and only changing the long ones. But that would leave the file in two styles, which is what this work is meant to remove. Using QLatin1StringView or plain char pointers would be shorter in places, but then several comparisons would depend on implicit conversions and overload choices that differ from the current QString ones. u"..."_s keeps the exact type the tests already use, so I am choosing it.

What needs checking is that the _s operator is available here. It comes from Qt::StringLiterals, which needs a recent Qt 6, and there has to be a using-directive in scope. Since the other converted test files use _s without a visible local using-declaration, it probably comes from a shared test header such as support/testenv.h. I still need to confirm that this file picks it up through its includes before I rely on it. If it doesn't, I'll add the using-directive in one shared place rather than in each file. The build setup should already require a Qt that has the literal operator, but that also deserves a look.

As for edge cases, the literals being converted in this file are all ASCII, so the UTF-16 u-prefix changes nothing in the values. The stale temp file name must match character for character between the touch call and the QFile that ages it. Both become literals spelling the same name, "orv-2026-11-30.mdb.4711-00c0ffee.tmp", the QFile one with a leading slash. The glob "*.tmp*" and the lone "orv.mdb" entry in the expected directory listing must also stay exactly the same, or the check that nothing half-written remains would quietly test something else.

No new test is needed, because this is a pure notation change. The existing tests already pin what matters: the first start of a day copies once and keeps the last fourteen dated copies plus the user's own file, a copy taken during another writer's open transaction holds the committed state, and each failure reports its reason and leaves no temp files, no target and an untouched database. They should pass unchanged, and that is the evidence that the rewrite has not changed any value.